When an svn server goes silent, a refresh or the reload after a stopped action can sit forever behind the busy text. The Stop button and Escape only appear for user actions, so nothing can end such a wait. Stop should also end these loads, leaving the list as it was and raising no alert.

Today the header shows m_stop only when m_state.actionRunning() is true. That is true only while a user-started action runs, since loads do not count. ContentView enables its Escape shortcut on the same condition. So a refresh, or the reload that follows a stopped action, can hang on a silent server with busy text up and no way to stop it. AppState is gaining a broader predicate, canStop(): an action runs, or a busy message is up while a stoppable load is running. The header should follow that, and so should the Escape shortcut, so the visible Stop and the key never disagree. I am not making every load stoppable, because loading a selection's diff should not offer Stop. I am also not adding a separate button, because the stop path is the same one.

The tooltip "Stop the running action" no longer fits when the button ends a refresh. I am rewording it to "Stop what is running (Esc)". The click handler stays stopRunningAction(), which now also ends the stoppable loads. The fixture test covers the behaviour. It checks that a refresh and a post-stop reload, each waiting on a silent server, can be stopped. Afterwards the list stays unchanged, the busy text clears, and no alert is shown.